The errno-to-I/O-error mapping is shared code, yet it names errno values that only some systems define, such as EDQUOT, ETXTBSY and ELOOP. It should build on every supported system while still giving each system's own errno values a proper I/O error code.

Right now IOErrorFromErrno maps the portable errno values and, in the same switch, ELOOP to ioInvalidFilename, ETXTBSY to ioAccessDenied and EDQUOT to ioDiskFull. Any other value falls through and is returned unchanged. These three are probably the reason the shared file can't build everywhere. Wrapping each case in #ifdef would work, but it scatters platform conditions through shared code. The header already points toward per-system files, so I'd rather keep only the portable cases here and let the default branch call IOErrorFromSystemErrno. That function takes the system-only values and returns unknown ones as they came in, which keeps the current pass-through behaviour.

The POSIX version of IOErrorFromSystemErrno must map ELOOP, ETXTBSY and EDQUOT exactly as they are mapped today. The Windows version needs to exist even if it only returns its input. I still need to check that both get built into their targets. A test should confirm that, on POSIX, those three values still give ioInvalidFilename, ioAccessDenied and ioDiskFull. It should also confirm that an unmapped errno comes back unchanged on both systems.